Reading a response body of known length is slower than it should be. Each body read goes through the HTTP parser and the connection's own buffer, so a caller who passes a large buffer still gets the body in small pieces, with an extra copy each time. When the server sends a Content-Length and the body is not chunked, the body should arrive straight in the caller's buffer, with reads as large as that buffer allows. Connections must still go back to the pool only after the whole body has been read. A body cut short must still be reported as an error.

Today `readBody` always drives the beast `response_parser` with a `buffer_body`: the caller's buffer is handed to the parser and the parser reads from the socket. How much arrives per call then probably depends on the connection's read buffer and the parser, not on how large the caller's buffer is. The body bytes also pass through that buffer before they reach the caller. The destructor decides whether to return the connection to the pool using `m_parser->is_done()`, among other conditions. `readHead` already knows `content_length()`. When a length is present, the body is plain and framing is trivial, so the parser adds nothing after the head.

So in `readHead`, if there is a content length and the parser is neither done nor chunked, I set an optional `m_directRemaining` to that length. From then on `readBody` goes to a new `readDirect`. Bodies without a length, chunked bodies, and responses the parser already treats as complete (such as HEAD replies or empty bodies) stay on the parser path. Enlarging the connection buffer would only shrink the problem and would keep the extra copy. Bytes that were read together with the head sit in `m_connection->buffer()`, so they must be drained first with a memcpy and `consume`. Only when that buffer is empty do I issue a single `async_read_some` into the caller's buffer, capped at the remaining length so the next response's bytes are never taken. An EOF before the count reaches zero becomes `partial_message`, and it goes through `check` like other errors. A zero-size request, or nothing left to read, returns 0.

The destructor must stop asking the parser, which never sees the body in this mode. A `bodyComplete()` helper picks the remaining count or `is_done()`, whichever applies. The header's description needs updating too. Tests should cover several cases: a large known-length body read in caller-sized chunks, a body partly buffered with the head, a truncated body that raises an error, pool reuse after a full read but not after a partial one, and chunked and HEAD responses, which still go through the parser.